The tool's JSON output does not put record fields in a dependable, readable order. A plan answer should read layout, candidates, frames, unplaced, isFeasible. A rect should read x, y, w, h. Today the output uses either alphabetical order or a hand-kept list of field names in the JSON-lines printer, and that list has to be updated whenever a record gains a field. The wanted outcome is that every encoded record prints its fields in the order its type declares them, with no separate list to keep in sync.

Right now the encoders return plain nlohmann::json. Plain json keeps object keys sorted, so the printer needs the fieldOrder table to put fields back in a human reading order. The cause of the problem is that the order is lost when each object is built. The order is already written once, in each toJson initializer list. If the encoders return nlohmann::ordered_json, insertion order is kept and the table can go away.

Because of that, the plan answerer here has to return Decoded<ordered_json> rather than Decoded<json>. This covers its failure paths, the kMaxPlacedWindows error, and the null used when the engine finds no plan. The frame answerer needs the same treatment. Probably answerLine and the LineAnswerer type also need it, along with the finiteness check. Requests stay as plain json, since decoding does not care about key order. So RequestReader and the decode* functions keep taking json. I am also moving the include to layout_engine/request_reader.h, because the reader now lives beside the engine. Frames come from a std::map<WindowID, Rect>, so their ids already come out in ascending numeric order. Converting that map can be its own toJson so other callers can reuse it.

Tests should check the exact serialized text of one plan answer, including the top-level field order and x, y, w, h inside each frame. They should check that frame ids come out in ascending numeric order. They should also check that a null result and the "would place N windows" message come through unchanged.